In an XML DAE document, every state's stage variables "<x>#k1".."<x>#kS" are placed as one block after all the declared variables. The DAE variable map and the transfer-function code, however, expect each state to be followed directly by its own stages. I want the XML layout to follow that convention. The declared variables should keep their document order, each state should be followed by its stages, the transfer-function variables should come last, and the map should record every state's stages and history parameter. Validation and error messages for transfer-function inputs and outputs must stay correct under this layout.

Right now, layoutXmlTimeDomainSymbols takes nDeclVars and treats any index below it as a declared variable. It collects the differential-equation states with that test, checks that each state's stage names are still free, and then hands everything else to layoutDAESymbols(nDeclVars, nextParam). That call names the stages in ascending state order after the declared block, adds the transfer-function chains, and adds the history parameters. On the other side, addTFVariables2 and the map entries put a state's first stage at p + 1, and addKVariables2 takes p and p + 1. The per-state interleaving is already the convention everywhere except in how the XML document's declared states are laid out.

The plan is to do the interleaving while parsing Vars: reserve a slot for each state plus its stages, and name the stages right there. With that in place, "index < nDeclVars" no longer tells me whether something is a declared variable, because stage slots sit in the middle of the declared range. So I will test with isDeclaredVariable, backed by a per-slot flag set during parsing, and drop the nDeclVars parameter. The TF checks get reordered accordingly. First, an index at or above _nVars means the name was declared as a parameter. After that, anything that is not a declared variable gets "not declared". That covers -1, and it also covers a name that resolves to a generated stage variable. The existing refuse messages stay exactly as they are.

The stage names are already taken when this function runs, so for each ODE state I only check that "<x>@_" is free. Then I name it and write historyParam into the map. Transfer functions come next. addTFVariables takes over from the end slots: nextVar starts at _nVars - _nTFVars, and each chain is "<owner>'x<k>" followed by its stages. In the improper case a "<y>#div" follows, typed Auxiliary. Each generated name is refused as reserved if it is already in the pool. I want the TF history parameters to come after all the ODE ones. To get that, I am pulling history naming out of addTFVariables2 into a shared addTFHistoryParameters. That function also sets firstStageVar and firstTFState, which gets rid of the owner argument in the chain lambda there. addTFInitialValues zeros the TF states and #div, and addKVariables zeros the stages when asked. The closing assertion, nextVar == _nVars and nextParam == _nParams, keeps the counting honest.

The doc comments need updating: the header here and the parser header's description of the symbol step. The Vars/Params index-space comment needs a note that a DAE document differs from the model text's layout. New explicit instantiations go in for double and complex.

On edge cases, methods with no stages give S = 0, so addKVariables does nothing and the stride is 1. Conjugate mode and non-DAE documents return early, as before. Names are formatted into 48-character buffers with snprintf. Declared names are probably capped at 32 characters, which fits, but I still need to check whether longer joined names can ever reach this point. A declared variable literally named "x#k1" must be rejected as reserved, whether it appears before or after x. The Vars parser probably catches the "after" case, and addKVariables catches the "before" case when it names the stages.

Tests should cover the following. Declare states out of alphabetical order and confirm each state's slot is followed by its stages. Confirm the map's historyParam and firstStageVar values. Confirm the "@_" parameters follow sorted slot order, with TF states after the ODE states. Confirm TF chains and #div sit at the end with zero initial values. Check the error text when a TF input is a parameter, is undeclared, or is a stage name. Repeat with a method that has zero stages.